When the cookbook's whole folder disappears while the app is running, whether moved, deleted, or deleted and recreated, a table whose file went with it refuses to open. It fails with "Missing data provider or data packet", even though its records are still in memory and are now the only copy left. The table should open on those in-memory records in this case. It should also be possible to save a table's in-memory data to a file in another folder, so the user can rescue the recipes elsewhere.

Today readDataFile falls back to m_keptRecords only when m_keptRecordsServeMissingFile is set. Kept records that were read from the file or written to it do not serve a missing file, because in normal use a missing file means someone deleted it on purpose. That rule breaks when the folder itself is gone, or has been deleted and made again at the same path. In that case the file's absence is not a deliberate choice by anyone, and the kept records are the only data left. So I relax the failure: the kept records also serve when the folder has been lost since the last opening.

To tell "folder lost" apart from "file deleted", I use the folder's own state. DataFolder::isGone covers the case where the folder is still absent. For the delete-and-recreate case I compare DataFolder::replacements() with a count captured at the last opening, stored in m_folderReplacementsAtOpening. It is captured in openOn and also in setDataFolder, so a freshly attached folder starts at its current count. Checking the path's existence alone would miss a recreated folder.

For the rescue, writeCopyTo writes the records to the same file name in another folder. It uses the open records (browsingRecords) if there are any, otherwise the kept ones, and opens the table first if neither exists. It leaves the table's own file and its pending writes untouched, and does nothing when the table has no file name. This needs writeDataFile exposed as writeTableFile, a FolderGone write error, and the writer clearing non-conflict failures once a write succeeds. Tests should check four things. A table opens on kept records after its folder is removed. It also does so after the folder is removed and recreated. Deleting only the file still fails. The copy lands in the other folder while the original folder stays unchanged.